Every sale currently works out, ahead of time and for both the sale file and the block file, exactly what an append would add. That answer is only used if a later step fails and the sale has to be put back, and only for the sale file. Each normal sale should skip this work. The put-back message must still say correctly which file the sale reached.

In SaleJournal::write, the loop over the sale and block entries does two things for each file. It records the file's length in `before`, and it also calls `files_.appendedAt(file, e->before, e->record)` and stores the result in `appended`. The only reader of that value is putBack. There it checks whether the sale file's length now equals `sale.before + sale.appended.size()`, which decides whether the message says the sale reached the sale file or only the intent file. So every sale computes the append result for both files, and the block entry's result is never used at all. appendedAt probably depends on the bytes already in the file, so doing it on every sale is avoidable cost on the normal path.

I will drop the `appended` member from Entry, so the entries are built from name, length and record only. putBack will then compute `appendedAt(saleFile, sale.before, sale.record)` itself, only when it needs it. This is correct because the bytes before `sale.before` have not changed since the append, so what appendedAt returns now is what the append wrote then. If the sale file's length cannot be read, `saleLineIn` stays false, as it does now. Anything else that reads `appended`, such as intentText, still needs a look before the member goes. A test should put back a sale after the sale line was written and check that the message names the sale file. It should also put back a sale where the line did not land and check that the message names the intent file.